When the game starts from a working folder whose path is longer than the allowed path length, the program folder name is silently cut. Every settings file is then looked up in a different folder, or a joined settings path is truncated, and the game reads the wrong configuration without saying so. Such a start should fail loudly with a clear message. Joining the program folder with a settings name should also fail loudly instead of truncating. A test should also be able to make the program re-read the working folder.

Right now `io_program_dir` asks `files_current_dir` into a 4096-byte buffer and then `io_strlcpy`s it into `program_dir`, which quietly truncates anything too long. If `files_current_dir` fails, it still marks the folder as set and leaves it empty. `io_set_program_dir` truncates the same way. Callers such as `settings_path` and `io_fbmouse_configure` then `io_strlcpy` the folder and `io_path_join` a relative name, which can truncate a second time. A shortened path names another folder, so the right response is a fatal error, not a best effort.

I'll route the startup query through `io_set_program_dir` so there is a single check. `io_set_program_dir` calls `io_fatal` with "io_program_dir: folder name too long (%s)" when `path_fits` refuses the folder. An unreadable working folder also becomes fatal. A null argument clears `program_dir_set` so the next query re-reads the working folder, which a test needs after `chdir`. For joining I'll add `io_program_path`. It snprintf's the folder, a "/" only when the folder is non-empty and does not already end in one, and the name. It fails when the length reaches either the buffer size or `IO_MAX_PATH`, and otherwise returns the length. Settings and the force-feedback config then use it instead of strlcpy plus join. I'm also adding `io_file_rename` over `std::rename` with the same `path_fits` guard, and it needs `<cstdio>`.

Tests should cover three cases. A death test does `chdir` into a deep folder, resets the program folder with null, and expects exit code 1 with the message. A folder that fits on its own but overflows once "sfiles/config.ini" is added should give "io_program_path: path too long". A short name should return the folder length plus the slash and the name.